A scroll box currently lets its windowed children paint over its own frame and scroll bars. A press on the square between the two bars is also treated as an ordinary click on the box, and so is a double click whose press a bar took. The bars should always show above the children, and the corner square should belong to the bars like the bars themselves. A click or double click there must not reach OnClick or OnDblClick.

At present AdjustClientRect only shrinks the area that aligned children lay out in, by the border and by any visible bar. Nothing stops a windowed child, whether placed by hand or scrolled, from sitting over the frame or a bar, because its native widget draws over the box. FPressedBar tracks only a TScrollBarKind, so the square where the two bars meet counts as the box's own area. DblClick is not overridden, so a double click whose press a bar took still reaches OnDblClick. I'll move the frame-and-bars arithmetic into ViewRect and have AdjustClientRect use it. ClipChildren then masks each child's QWidget to that rect, clearing the mask when the child fits inside. A child wholly out of view is an edge case: an empty QRegion would clear the mask, so it gets a 1×1 region outside itself instead.

Clipping has to run again whenever the bars can change. That means AlignControls, CreateWnd, and CM_CONTROLCHANGE, since a child inserted where it already stands is not realigned. PaintHandler repaints the frame and bars last so they stay above graphic children. PressedBar returns PressedCorner for the corner square, and DblClick skips a press the bars own. The test adds the scroll box to the row-bearing subjects, counting its clicks as state, and pins down that presses between the bars trigger no click.